Several test files each keep their own copy of the same helpers: showing and activating a window, selecting exactly some entries in a list, and scripting answers to questions while recording what was asked. The window tests, the close/long-entry tests and others repeat this setup, and the question recorder lives on its own, apart from the shared seams fixture that already scripts message boxes, dialogs, fonts and colours. These should be shared in one place so every test uses the same setup and the copies can go.

Right now the shared test header gives TSeams, which swaps in handlers for message boxes, dialogs, file choosers, fonts, colours and the editor, and puts the old ones back in its destructor. The question handler is the odd one out. One test file wraps it in its own RAII struct, TQuestions, which records Asked and returns a fixed Answer. That file also has its own ShowActive and a SelectEntries tied to TfrmMailTo. Another fixture has a member ShowActive and writes the clear-then-select loop inline. None of these differ in any real way. They are simply copied.

I'll give TSeams a question handler that pushes each TQuestion into Questions and returns Answer, and restore the old handler along with the others in the destructor. Answer defaults to 0, meaning every question takes that button until a test sets it otherwise. Putting this on TSeams, rather than keeping a separate guard, means one object owns every seam and the restore order stays together. A test sets seams.Answer before acting instead of building its own guard. I'll make ShowActive and SelectEntries free inline functions in the header. SelectEntries will take a QListWidget& rather than the window, so it works on any list. It keeps the same behaviour: clear the selection, then select the first exact match for each text. Since it uses value(0), a missing text still dereferences null, the same as it does today. The header then needs to include QListWidget.

The callers have to change too. The local helpers and TQuestions go away. CloseUnsaved reads seams.Questions and sets seams.Answer. Edited passes *w.lstAddresses. The window fixture calls ShowActive(*window). The tests should still check the question text, the button labels and the Cancel index, and that no question is asked on a command-line run.